Each platform twin of the music host (sdl/, win32/, web/) keeps its own copy of the same bookkeeping: the playing flag, the module player, the count of frames rendered, silence when stopped, and the position ring. Move that shared, output-independent part into one place every twin uses. Then update the header comment of the music interface so it says what is shared and what each twin still owns.

Today the interface header says every twin renders 16-bit stereo through the module player. It says the three that play aloud look up the heard position in a PositionRing, and that platform/CMakeLists.txt lists the files. The win32 and web twins each hold `playing`, `player` and `framesRendered` themselves, plus a ring of their own. Each writes silence when nothing plays and calls RenderModuleTicks otherwise. That duplication is why I'm moving it into a music stream in platform/music_stream.h. The win32 feeder's Render and the web's qm7_web_render_audio then reduce to `Stream.RenderHeard`, and HeardFrames reads `Stream.FramesRendered()`.

With that split, the header comment should describe the layering. The shared stream renders over the module player. Each twin keeps only its output and how it reckons the heard frame. SDL reckons from the newest buffer handed over and the time since. win32 uses waveOut's played-sample count, while a feeder thread of its own keeps the device fed. web uses what the page reports as played, less latency, at its own rate where the browser refuses 44100 Hz. The virtual twin renders in lockstep when the driver says so. I'll drop the CMakeLists path and just say "the build". I'll also note on kMusicRate that it is the rate MusicInit opens at and the player's rate unless an output has another. The position_ring.h comments need to name MusicStream as their caller. The sdl twin still needs checking against the same conversion. Tests should confirm the reported position is unchanged and that silence still advances the frame count.